An HTTP client over TLS that is reused for a second request can fail to connect. The previous connection may still be shutting down, and the old OpenSSL connection state cannot always be carried into a new connection. Reconnecting over TLS should work as reliably as it does over plain TCP.

Today TlsSession keeps one stream for its whole life. When a connection ends, on_shutdown closes the socket and calls SSL_clear on the native handle, and the next connect runs on that same stream. SSL_clear is not always enough to start a second connection. A client can also start the next request while the closing handshake is still running, so the new connect overlaps work that is still pending on the stream. A plain TCP socket can simply be closed and reopened, but a TLS stream keeps state until every operation on it has completed.

I will give the session three things: an is_closing() query read from phase_, a protected virtual on_closed() called at the very end of on_shutdown once the socket is closed, and renew(). renew() builds a fresh TlsStream on the same context and resets phase_ to idle and closing to false. It must only be called when nothing is pending on the stream. The HTTP client then does the waiting. When the stream is busy (handshaking, writing or closing), it parks the connect, presumably resuming it from its on_closed override. It calls renew() before each TLS connect attempt. A test should send two requests in a row over one TLS client and check that the second one connects and completes.